When the host application quits while a launch check or a component update is running (its main window closes, or it calls PostQuitMessage from a timer or a callback), the progress loop holds the quit back until the updater finishes. The updater is never told to stop, so a slow or silent updater keeps a quitting host alive for as long as it runs. A host quit should ask the updater to cancel, as a callback answering zero does. If the updater still has not ended within a bounded grace period, the host should be released to finish quitting.

Today RunProgressMessageLoop ends only when the progress window closes. If a WM_QUIT arrives, it records the exit code, sets hostQuit and continues. Once the loop exits, that quit is posted again so the host's own loop still ends with the host's code. Nothing tells the updater that the host wants out, and the wait in MsgWaitForMultipleObjectsEx is INFINITE. A host that quits during a long update therefore sits there until the updater sends its finish record. If the updater is silent, that can be forever.

The first step is to treat the first WM_QUIT like a cancel from the callback. I set m_bCancelRequested and call RelayCancel, which already sends WM_QM_CANCEL to the updater window with a timeout. I do this only on the first quit, so repeated quits don't re-send the cancel or restart the clock. Each quit still updates hostExitCode, so the last one is the code that gets posted again. A cooperative updater then reports every component as cancelled and ends the run normally. The update test's expected results should move from all "0" to all "2", with the callback count staying at two.

The second step is the bound. I record GetTickCount64 at the quit and measure the time since against kQuitGraceMs, 5000, declared next to RunProgressMessageLoop in the header. On each pass, once a quit has been seen, I compute the remaining time and use it as the wait in MsgWaitForMultipleObjectsEx instead of INFINITE. When the time has run out I give up. I considered a SetTimer instead, but a timer message would go through the same loop and needs cleanup. Computing the wait directly is simpler and keeps the loop the only place that decides when to stop.

Giving up must leave the run in a consistent state. I put that in AbandonRunOnQuit, which also sets m_bAbandonedOnQuit. For a launch check it writes a reason record and closes the window. For an update it keeps the results already known and gives every component still at "0" the kNotRunCode result, 16, the same as a run that ended without its finish record. It then writes a reason record, saves the action list and closes the window. I collect the pending ids before calling SetResult so the component list isn't changed while I iterate over it. After the loop, the host's quit is still posted again as before.

Other places need the flag. RunUpdateComponents should skip the interface wait when the run was abandoned. WaitForLaunchCheck should not wait for the worker either, since a quitting host has waited long enough. The launch-check worker keeps going until the late answer arrives, so CheckAppUpdate needs the worker's copy. Before it starts the application update, it checks that the progress window is still the one for this call. If not, it logs why and returns false, so a late answer starts nothing.

The tests should cover both outcomes. An updater that answers in time still counts and runs the update. A silent one returns between about 4.5 and 7.5 s with the host's exit code 7 re-posted exactly once. After the worker ends, only the check-only switch should have run, never the update.